No test covers what the lobby returns when its database breaks underneath it. A failing store should reach the game as a plain 500 "Internal Server Error" text, with no crash or hang. We want that behaviour pinned down over real HTTP so it cannot regress unnoticed.

The server tests run a real lobby on a loopback port and cover unknown scripts, wrong methods and oversized requests. Nothing covers a request whose store query fails. The simplest way to force that failure from outside is to damage the database file the lobby uses. The test harness keeps that file in its temporary directory but does not expose its path, so RunningLobby needs an accessor that returns the lobby.db path. A test can then open a SqliteConnection to it with a one-second timeout and drop the game_players table after a player has logged in. The follow-up ListGames call then reaches a query that cannot succeed.

I prefer this to injecting a fake store. It exercises the real SQLite error path and whatever layer turns that error into a response, which probably sits in the HTTP handling above LobbyService. I still need to check that path. The test should assert both the 500 status and the exact body "500 Internal Server Error\n", so the wording the game sees is fixed. While I am in the service, I am also giving 200 its own named constant next to the other status codes.